The schema menu helpers find the main window through process-wide state rather than the program context they serve. Showing and hiding a domain's Metadata Resources items should act on the window that belongs to the given context. That way each context, a test world included, is kept apart from the others.

Today Form1::readDomainPreferences fills the catalogue and hands only context.domain.catalogue to modSchemas::hideAllSchemaMenus. It calls showSchemaMenu with nothing but a flag and a name. The command dispatcher is losing its global theWindow, dispatchDepth and interceptor, and mainWindow now takes a ProgramContext and reads context.commands.window. So the menu helpers need that context too, or they would still reach for a window that no longer lives in a global. I pass the whole context instead of adding a window parameter. That matches the rest of the dispatcher, and hideAllSchemaMenus can still get the catalogue from context.domain.catalogue.

Every caller has to follow: this reader, frmStartup::prepareAndSetDomain and the schema menu tests. In the tests' DomainWorld, the context has to be declared before the CommandRecorder, which is now built from it. Unknown names, empty names and domains without items must still change nothing. The tests should pin that down. They should also check that a Form1 with no menu items, sitting next to another context, is left alone.